Running `gorse --help` still starts the GUI application first, so on a machine with no display it fails instead of printing the usage. Only `--version` is answered early. The help check also looks at every argument, so a player named "--help" placed after "--" prints the usage instead of starting the game. Misspelled options are not reported. Wanted: `--help`/`-h` and `--version` work without a display and respect "--". Unknown options should fail with the usage text. Hosting should accept `--web PORT` to also serve the browser client, so players can join from a browser.

Today `main` scans the raw argv with `strcmp` for `--version`, stopping at "--", and prints the version before any `QApplication` exists. `--help` and `-h` are only checked after the application is built and `setUpApplication` has run. That check uses `args.contains`, which ignores "--". Everything else goes to `parseLaunchOptions`, which walks the list by hand. So help needs a display, a positional "--help" is misread, and the logic for the two flags lives in `main`, away from the parser and its tests.

I'm moving the parser onto `QCommandLineParser`. It will report help and version as fields of `LaunchOptions` and reject unknown options. Then `main` no longer needs its own scans. The trouble is ordering. To answer without a display I have to parse before building the application, but Qt's own options (platform and the like) only disappear from the argument list once `QApplication` has consumed them. A strict parser would reject them as unknown. So I parse the raw argv first. If that parse succeeds and asks for help or version, I answer at once. Otherwise, including when the first parse fails, I build the application and parse `QApplication::arguments().mid(1)` again. That second result is the one that counts, and its error is the one reported with the usage and exit code 2. Version wins over help when both are given.

Because the application may never be built, it becomes a `std::optional<QApplication>`. The quit connection then takes `&*app`, which is safe because that code only runs after the second parse. The event loop runs through the static `QApplication::exec()`. The `<cstring>` include goes away. The usage text gains `--web PORT` and `-h, --help`, and `LaunchOptions` gains `webPort`, `help` and `version`. The header comment needs to describe the new options and the error for unknown ones. Whatever actually serves the browser client on `webPort` probably still needs wiring elsewhere.

Tests should cover these points:
- `webPort` defaults to 0, and `--web 8080` is read alongside a host's positional arguments.
- `--help` and `-h` set the help flag, and `--version` sets its flag even after a name.
- An empty list sets neither flag.
- `--web` rejects 0, 65536, non-numeric text, and a missing value ("needs a value").
- An unknown `--bogus` fails with an error naming it.